Right now the profile code has two enums for what a step did. The report reader has package::ProfileStepKind, and the query engine has its own profile::StepKind with the same four values. Callers and tests have to convert between them or keep track of which one applies. I want one step-kind type that the reader and the query engine both use. The report reader should also sit with the rest of the profile code.

Today the report header lives under package and declares ProfileStepKind with explicit values 0 to 3, matching the schema's StepKind. The query header declares a second StepKind with the same four names but no fixed values. It also takes a package::ProfileReport. So this test file builds its tile fixture with `using package::ProfileStepKind` while the engine filters and groups on the other enum. Keeping two parallel enums invites a mismatch. I am moving the reader into zyr::profile and keeping a single StepKind, the one with the report's file numbers. The reader's result type stays package::PackageResult, because it shares the package reader's error kinds.

For this fixture file, I drop the ProfileStepKind using-declaration. The Exchange, Idle and Synchronization entries in mixed() then name StepKind directly. That probably resolves through the enclosing profile usings or an existing declaration, which still needs a check. Other tests need their includes and usings switched to profile/profile_report.hpp and profile::ProfileReport. The tests should keep asserting that the kinds read from reports and the kinds grouped in queries compare equal. That includes Exchange as the default for a null step.